The calibrate command opens its local data service database as "vildo-dataservice.db" in whatever folder it is run from. It should use the same database the program itself uses, in the program's own folders, unless the user names one with --db.

Today calibrateCommand defaults `Options::db` to the relative path "vildo-dataservice.db". It builds the ServiceConnection before the Session exists, so the database lands in the current directory and not beside the program's other data. The program's folders (Paths.Appdata, or Exefile when that is empty) are only known once `s.start({})` has run. So I make the default an empty path that means "the program's own database". I move the ServiceConnection after `s.start`, where `programDatabase(*s.app)` can resolve it. I resolve it at that point rather than guess a path up front, because the start-up is what finds the folders.

An explicit `--db` must still win unchanged, so the choice is just `o.db.empty()`. The seeded clock is set before `s.start`, and the service is created after it, so that order stays intact. The batch command needs the same reordering. A test should check that with no `--db` the database file appears in the program's data folder, and that with a given `--db` it appears exactly where named.